When a product's NAME or VERSION holds a character that Windows forbids in folder names, such as a vertical bar in "Tools | Pro", the proposed installation folder and the Programs-menu folder come out invalid. Both should keep the title's blanks and punctuation and drop only what a folder name cannot hold.

Today the proposed folder is built in two places by the same expression, settings.name + settings.version unless INITIALFOLDER is given. One copy is the DefaultFolderName helper used when installing, the other is InstallLoad::ProductFolderName when the folder is proposed. LinkPlacer::FolderFor concatenates name and version directly for the Programs-menu folder. Nothing filters the result, so "Tools | Pro 1.0" reaches CreateFolder as it is. StripNameForFile already exists, but it also drops punctuation and would lose blanks and parentheses the publisher wants kept. So I'm writing a narrower filter that drops only \ / : * ? " < > | and characters below 0x20. It needs an unsigned comparison so high-bit bytes survive.

I'll put one ProductFolderName, which falls back to the filtered title only when INITIALFOLDER is empty, beside StripNameForFile and remove both private copies. A publisher's INITIALFOLDER such as "Maker\Tools" must stay exactly as written, because its backslashes are intended. The link placer gets the title filter alone. Tests should pin down the double blank left by a dropped bar, a removed tab, kept parentheses, and the INITIALFOLDER case. A quiet-install run should also check that InstallLocation ends in "Tools  Pro 1.0".